The "QGIS export" menu item in the main window does nothing today: it is never connected and never enables, so the GIS window cannot be reached. After a run, choosing it should open the GIS export window modelessly, like the other result windows, and be enabled only while results of the loaded project are available.

The main form already declares the QGISexport1 action. However, buildMenu connects every neighbouring command, such as Writeoutputtotextfile1 and Writeflowpathdatatotextfile1, but not this one, and the form has no way to reach the GIS window. The existing pattern is a std::function injected from main, as with setOutputDialog and setCharacteristicsWindow. That keeps the main form free of a dependency on the gis forms, and tests can substitute their own window. I follow it. The form gets m_showQgisWindow, a setter, and a click slot that calls the function only if one is set.

The setter also keeps m_builtCommands in step. It inserts QGISexport1 when a function is given and erases it when the function is cleared. Then it calls setCommandEnabled with engine::resultsAvailable(), so the command's enabled state reflects results right away. The QGISexport1Click slot is wired in buildMenu. main creates TCV_QGISform, excludes it from quit-on-close, injects show/raise/activate, and nulls the pointer at exit. A test should pin down that the command is enabled after a run, that triggering it shows the window, and that the window's captions and defaults are correct.